When a job that writes a report to a file is killed partway, it leaves a temporary file beside the report's name, and no later job ever cleans it up. The output drawing does not have this problem: a later job removes what a killed process left for it. The report should work the same way. Leftovers from a killed process should be removed by the next job. A failed job should leave no report and keep any old report of that name untouched. A job that ends well or is stopped should replace an old report with the new one in a single step.

Today `JobReport` streams a report that goes to a file through a `QSaveFile`. On failure, or on destruction without a commit, it calls `cancelWriting`. In `finish` it calls `commit` after the last flush. That covers failures inside the process. When the process is killed, though, `QSaveFile`'s temporary stays on disk under a name that nothing else in the project knows to look for. The drawing and the database imports already go through `engines::partialName`, `engines::publishFile` and `engines::removeDeadPartials`, so their leftovers are cleaned by the next job. The fix is to move the report onto that same scheme rather than keep a second way of publishing files.

In the constructor I call `removeDeadPartials(path)`, then open a plain `QFile` under `partialName(path)` with truncation. I keep that name in `m_partial` in place of the `QSaveFile` pointer. If the open fails I clear `m_partial` before throwing, so nothing later tries to remove a file this process never made.

A `noexcept` `discard` closes the device and removes the partial. The destructor calls it, and so does `finish` when the outcome is Failed or Ignored. On success, `finish` flushes, closes, and checks the device's error after the close, since close can surface a write error. It then calls `publishFile` and clears `m_partial` only after that returns. If either step throws, the destructor still tries to remove the partial. If the new file has already taken its name, removing a missing file probably just fails quietly.

The "-" standard output path never sets `m_partial`, so it keeps its present behaviour. The header comment and the member declaration need to follow.

Tests should check four things. A leftover partial from a dead process is removed when a new report to the same name starts. A failed job leaves an existing report byte-for-byte as it was, and leaves no partial. A successful job replaces an old report. A write error at close is reported rather than published.